The PCX fuzz target only checks the raw decoded lines against the head's line length. It never exercises turning those lines into whole pixel lines, whether palette indices for 1-bit planes, 4 and 8 bits, or colours for three planes. Arbitrary bytes should also drive that path, and any pixel line whose length differs from the picture width should trap.

Today the fuzzer parses the head, then pulls lines from a PcxLineDecoder until the head's height is reached or decoding fails. It traps if a line's size differs from PcxLineLength(head). After that it hands the file to the preview. The pixel-level decoding is now the part with the riskiest arithmetic: plane sums, nibble unpacking, and interleaving three colour planes. Yet nothing feeds it hostile input. I want a second pass over the same body bytes. That pass asks PcxPixelLayout for the layout. It skips everything when the layout is Unsupported. Otherwise it calls DecodeRgbLine for Rgb and DecodeIndexLine for Indexed.

I use a fresh decoder rather than reusing the first one, because the first has already consumed the data. The loop stops at the first failed decode, since running out of data on garbage input is expected. What must hold is that each successful line has exactly head.width entries. A mismatch there means a real bug, so it traps, like the existing check. PcxPixelLayout already rejects widths that are not positive, widths above the line limit, and bytesPerLine too short for the width. The fuzzer does not need its own guards. The header comment should list the new coverage.